Every window spells out the program caption ("  Velmora") and sets its icon by hand. The about window and the exit window also each build their own Arial font. I want the program name to come from one place so that captions, icons, message titles and fonts stay the same everywhere and can't drift apart.

Right now frmAbout5 keeps a local arial() helper in its anonymous namespace. Its constructor then calls setWindowTitle("  Velmora") and setWindowIcon(velmoraIcon()) itself. frmexit repeats the same caption and icon calls and assembles a bold 12‑point Arial font by hand. The StartSysInfo fallback message hard-codes "Velmora" as its title. The root problem is that the program name is a string literal scattered across dialogs, while the simulation side already has sim::programTitle.

I'll grow the icon helper file into a small look module. It will hold the icon plus a program title taken from sim::programTitle, a caption with the two leading spaces, a helper that sets both caption and icon on a window, and arial(points, bold). I prefer this over fixing each literal where it sits, because it removes the duplicated Arial helper and the duplicated caption.

In this file the local arial() goes away. The existing arial(18, true) calls keep compiling against the shared version, so the labels' fonts should stay the same. The include moves from icon.h to look.h, and every other includer of icon.h probably needs the same look. A test should check that the about window's title is still "  Velmora" and that it has a non-null icon.